In the spreadsheet editor, committing a cell edit writes whatever was typed straight into the cell, even in columns that must hold numbers. Non-numeric input in those columns should be rejected with an "Error in Number Format" message, and the cell should keep its value.

Right now commitEdit does three things whenever TxtEdit is visible. It copies TxtEdit->Text() into the current cell with Spreadsheet->SetText, then runs CheckNames, then hides the editor. Nothing checks the column, so garbage typed into a number column becomes the cell's content. I want a check before the write. The number columns are the range SheetColLength through SheetColWidth, minus SheetColVel, plus SheetColX1 through SheetColZ2. I can test for a number with cellNumber, which probably already exists for this kind of check elsewhere in the file.

There are edge cases. Empty input should still go through, so a cell can be cleared. Text identical to what the cell already holds, such as "Negate" under F Pres, counts as no change and should pass even though it is no number. When the input is rejected, I hide TxtEdit before showing the MsgBox so the editor is not left open behind the dialog. Then I return without calling SetText or CheckNames, which leaves the cell untouched and the sheet open. A test should cover several cases. Typing letters into a length or X1 cell shows the message and keeps the old value. Typing a valid number, or nothing, commits normally. Text typed into SheetColVel is not checked. Re-committing existing non-numeric text passes silently.